Whether a scanned channel, or an FM station above the band's floor, counts as a signal depends on how far its peak lies above the floor of the scan (the median of its levels). Today that distance cannot be set, so sites whose peaks lie closer to, or farther from, the floor are judged wrongly. A limits profile should be able to hold this distance as a row named "Signalabstand", with the value in dB in its Min cell and its Max cell left empty. It should be read, checked and saved like the other rows, and a profile without the row should mean 10 dB.

Today a limits profile is a title row followed by one row per signal type. `LimitProfile::Types()` keeps its own static list of the six names. `FromRows` refuses a file whose first row starts with one of those names, because the title row would then be missing. It then reads each row as norm, Min, Max and remark, and records the line of every norm it has seen. `Check` repeats these rules before saving. `Rows()` writes the title and the type rows back out. Nothing in the profile can hold the distance above a scan's floor that a peak needs to count as a signal, so that distance cannot be set per profile.

I want the setting to live in the same file, as an extra row named "Signalabstand", and not in a separate settings entry. That way it travels with the limits it belongs to and goes through the same read, check and save path. The profile gets an optional margin in tenths of dB, plus the row's remark. When the row is missing, `marginTenths()` falls back to 100, which is 10 dB. Because the value is optional, saving a profile that never had the row does not add one.

The row's rules go into one helper, `marginFault`, so that `FromRows` and `Check` cannot drift apart. It parses the Min cell with the existing `levelFault` under the label "Signalabstand". It requires the value to lie from 0 up to `kHighestMarginTenths` (600), with both ends allowed, and it requires an empty Max cell. `Check` builds the cells from the stored value and calls the same helper. It reports the problem on line `rows.size() + 2`, which is where `Rows()` puts the margin row: after the title and all type rows. `Check` also checks the remark for writability, as it does for the remarks of the type rows.

Several edge cases need care. A second "Signalabstand" row must be refused, and the message should name the line of the first one. For that I reuse the `seen` hash and store the margin row's line under its own name. The lost-title guard must also catch a file whose first row is "Signalabstand". I add `RowNames()`, the types plus that name, and use it in both guards. The type lookup itself stays the same. The margin row is handled first and skips the type path with `continue`, so it never ends up among `rows`. Surrounding blanks in the Max cell still count as empty, since the cell is trimmed before the test.

At the same time, `Types()` should take its names from `SignalTypes::names()` in the measurement plan code. Then the plan's type indices and the profile's names come from one list, not two copies that could fall out of step. The header comment still lists the six names, so I expect the shared list to hold the same names in the same order. That needs a look, because `LimitCheckRow::type` indexes into `Types()`. Elsewhere, the checking code has to use `marginTenths()` when it decides whether a scanned channel or an FM station rises above the floor, and that code still needs review.

Tests should cover the following. A profile with a margin row survives a round trip through `Rows()` and back unchanged, remark included. A profile without the row reads as 100 tenths and is saved without a margin row. Values of 0 and 60 dB are accepted, and values just outside that range are refused with the range message. A filled Max cell is refused. A duplicate row is refused and the message names the first row's line. A file that starts with "Signalabstand" is refused as having no title. `Check` refuses a margin remark that cannot be written, on the line after the last type row.